Callers can run a statement and silently drop its result, so a write that changed nothing or failed quietly goes unnoticed. The wanted outcome is that every ignored result is a deliberate, visible choice, and the build stays free of unused-result warnings.

I am probably making the result of the connection's exec and of the data module's execsql something the compiler warns about when it is dropped. In markAsBackup, two exec calls ignore what they return: the CREATE TABLE for backupinfo and the six-row INSERT of kind, version, dbname, engine, made and checksum. Here that is fine. A failure throws, so no backup file gets made, and the affected counts have no use. The honest fix is to cast both calls to void and add a comment saying why. That records the choice in the code. Adding a check that could never fail would only mislead.

Making the result harder to ignore affects every caller. The tests elsewhere need the same treatment. Setup statements that go through execsql should be wrapped in EXPECT_TRUE, so a failed CREATE or INSERT shows up where it happens and not later as a confusing failure in the assertion. Raw exec calls in the tests probably belong in a small shared helper that runs the statement and discards the count. The remaining callers across the project still need a look. Tests should show that the setup statements report success, and that the NUL-text refusal still throws DbError with its Chinese message.